The `gauges` command prints gauge titles and the names of invalid gauge files exactly as they are stored. A title or file name holding terminal control bytes can retitle or clear the user's terminal. Such bytes should be shown as visible escapes instead.

Listing gauges probably writes each title from the JSON, and each name in the "Invalid gauge files:" line, straight to stdout. A JSON `\u001b` decodes to a real ESC byte, so a title like "Load" followed by an OSC sequence ending in BEL reaches the terminal raw. A file called `\x1b[2J.json` does the same through the invalid-files line. Both paths need the same treatment, so I want one escaping step used wherever text from the data folder is printed, not a fix only for titles. I still need to check whether other commands print file-derived text the same way.

The form the test pins down is a backslash, `x` and two uppercase hex digits: ESC becomes `\x1B` and BEL becomes `\x07`. Printable text around them stays unchanged, and the rest of the sequence (`]0;owned`, `[2J`) stays readable. The test writes one valid gauge with a hostile title and one unparseable file with a hostile name. It expects exit status 0, no ESC byte anywhere in the output, and both escaped strings present.